One slow or silent peer can still hold up the socket loop. When a framed message arrives a few bytes at a time, the thread stays on that connection for up to the whole message limit, and every other connection waits. Connections that open and send nothing are never closed. Once 64 sockets are open, every new client is turned away, including the host, and the service can no longer connect out. I want each complete message served as soon as it arrives, whatever other peers are doing. Quiet connections should give way to new ones, so the port can never be locked.

Today `wait()` polls every socket with a `kWaitSlice` timeout and, for a readable connection, calls `receive` with a deadline of now plus `kMessageLimit`. For framed traffic that goes through `readExactly`, which loops on `pollReadable` in `kReceiveStep` chunks until the header and then the payload are complete. While it does that, the thread serves nobody else. A sender that trickles one byte per second can keep it for the full ten seconds, and a few such senders in turn can keep it almost all the time. In `acceptFrom`, once `socketCount()` reaches `kMaxSockets`, the new socket is aborted with a zero linger. Nothing ever closes a connection that sits quiet, so 63 idle peers shut out everyone, the host too. They also use up the sockets that the thread's own `connect` needs.

The root cause is that a receive belongs to the call stack instead of to the connection. I'll move the progress into `Record`: the header bytes seen so far, `payloadGot`, the `expected` length, when the message started, and when the peer last did anything. Each readable event then takes one non-blocking step with `MSG_DONTWAIT`. It reads what is there, returns a waiting result on EAGAIN, a closed result on EOF or a bad frame, and a message result once the payload is complete. That also means an accepted connection can no longer borrow its listener's buffer, because two half-received messages would write over each other. Each one gets its own buffer. I could make the sockets non-blocking with fcntl, but per-call `MSG_DONTWAIT` keeps every other path, `sendAll` included, exactly as it is.

The timing moves from the blocking read into the loop. Before each poll I close connections whose partial message has gone past the earlier of last activity plus `kReceiveStep` or message start plus `kMessageLimit`. That keeps the meaning of both old limits. Accepted connections with no message in progress that have been quiet for the idle limit get closed too. I collect ids first and drop afterwards so I don't change `records_` while walking it. The poll timeout becomes the distance to the nearest of these deadlines, capped at one slice, plus a millisecond so the loop doesn't spin just short of a deadline. I also add a periodic hook on the same clock so owner tasks can run from inside `run()`.

For fairness, the scan after poll starts just past `lastServed_` and wraps around. That way a peer that always has a full message ready can't starve the ones listed after it. For capacity, accepted connections leave `kReservedSlots` sockets free for outbound connects. When the rest are full, the accepted connection quiet the longest is evicted, and one with no partial message is preferred over one mid-message. The new client is refused only when there is nothing to evict. Sends and raw receives update the last-activity time, so a connection that is being answered doesn't count as idle.

`sendAndReceive` has to use the same step. It loops on `pollReadable` and the step function until its own deadline, and treats a waiting result as "keep going". `connect` sizes its buffer from `kInnerReplySize` plus one for the terminator, and its comment in the header has to say so. The header's limits paragraph needs rewriting as well.

Tests should run the manager's loop on a thread with an echo handler. A malformed or truncated frame on one connection must not delay a good frame on another, and the bad one must still end up closed. Opening more than `kMaxSockets` idle connections must still let a fresh client get its reply, with the oldest idle one closed first.